The export and import-contours dialogs (ShapeFile, MIF/MID) cap the path field at 255 characters. A study stored deep in the folder tree cannot be exported into its own folders. The dialogs should accept any path the rest of the program accepts.

Right now kMaxExportPath is a fixed 255, and the Export as ShapeFile, Export as MIF/MID and Import Contours dialogs use it as the longest path they accept. Elsewhere the program takes longer paths, going by apx::core::CPathName::kMaxLength. So a study whose folder is deep enough that its own path passes 255 characters can be opened but cannot be exported next to itself. I'll tie the constant to CPathName::kMaxLength and include path_name.h. That way the dialogs follow the program's path limit and don't drift from it again. Raising the literal to some other number would only move the mismatch. The prefix limit of 8 is a different constraint, and I'm leaving it as it is.

Every use of kMaxExportPath still needs a look. If any code sizes a fixed buffer or array from it, that code must cope with the larger value. The same goes for anything that assumes 255 or a byte-sized length. A test should put in a path longer than 255 characters, up to kMaxLength, and check that it survives OK and reaches the export unchanged. It should also check that anything longer than kMaxLength is still refused or cut off the way the dialog does now.